Computing a row's band with AddBand always settles the ends and worst case exactly whenever the formula is exact. A search that sweeps over the tolerance calls it at every step, and that exact settling makes such a search far too slow. Callers need a way to get the band from double arithmetic alone, while existing callers keep the exact behaviour.

Today AddBand builds a StockDecimals and, whenever formula.exact is set, creates an ExactTwoLeg for the target and band and passes it into Band. That settles the row the same way FindTwoLegs does. The cost is fine for a single call. A caller that searches over the tolerance calls AddBand again and again, though, and settling at every step slows it roughly a thousandfold. I'd rather let that caller ask for a plain double band than have it copy Band's logic or build its own fast path, which could drift from the real one.

So I'm adding a trailing bool exact that defaults to true. Every existing caller keeps the exact settling without any edit. When exact is false, no ExactTwoLeg is built, and Band receives a null pointer as it already does for non-exact formulas. To avoid redeclaring the parameter, the local unique_ptr gets renamed to settle. The header comment needs to describe the new mode. Tests should check that the default still matches FindTwoLegs, and that with exact false the result equals what a non-exact formula produces.